When a project is saved, the folder is swept. Any of its files that the program will not remove are kept in a notice, but the user is only told about them when a project opens. After a save the notice is never shown and builds up unseen. The user should be told once after a save too, the same way as when a project is opened.

Today switchProject reads getProject()->takeOwnFilesNotice() right after a successful switch. If the text is not empty, it shows a warning box titled "Files of the project folder are not removed". That is the only place the notice is taken. A save also sweeps the folder and can add to the notice, for example when a received record names files the program cannot prove are its own. The successful-save path in handleProjectSaveOutcome never takes the notice, so the user is never told about files that stay after a save.

I'll move the take-and-warn into a private tellOwnFilesNotice, declared in the header, and call it from both places. Copying the block would invite the title or text to drift apart. The helper checks getProject() itself, so the save path needs no guard of its own. Because takeOwnFilesNotice empties the notice, each finding is told once. A test should show that a save which keeps files raises the box once, and that a second save with nothing new raises none.